On desktops that host status notifier items (Plasma, GNOME with the AppIndicator extension, and others), the tray icon comes through only as Qt's generic icon. Those hosts may wrap it through a bridge, draw it poorly against their panel, or leave a restarted tray without our icon. The program also has no menu of its own. Nothing offers About, Quit or similar from the icon or from the open panel. I want one icon that survives tray restarts without doubling, and a single app menu reachable from a right click on the icon and from a button in the panel.

Today the delegate holds a `std::unique_ptr<QSystemTrayIcon>` and rebuilds it each time `TrayWatch` reports an XEmbed tray, or a host while it has none. That works for XEmbed, because the icon dies with the tray that held it. It is the wrong model for a status notifier host. There the item lives on the session bus, and a watcher that restarts should pick up the same item. Making a new one each time would show two icons. So the member becomes a `std::unique_ptr<TrayItem>`, an abstraction that can be either our own bus item or Qt's icon. `isStatusNotifierItem()` tells the handlers which one they hold. I keep Qt's icon as the fallback because macOS, Windows and bare X11 trays still need it.

The tray-watch handlers need careful conditions. When a host appears, I build the icon only if there is none or the current one is Qt's, so a host that arrives after an XEmbed tray takes the icon over. When an XEmbed tray appears, I leave a bus item alone while a host is present. GNOME Shell owns the X11 selection and hosts items at the same time, and rebuilding there would duplicate the icon. When a host vanishes and an XEmbed tray exists, I fall back to Qt's icon so something stays visible. In `setupMenuBarIcon` I return early if the host is present and we already have a bus item. At launch I record `hostSeenAtLaunch_` and use it once through `std::exchange`, which saves asking the bus twice in a row.

The menu is built once and owned by the delegate as `menu_`, exposed through `menu()`. Both the header's "⋮" button and the icon's context menu can then show the same object, without two menus drifting apart. About and Quit come back as signals. Quit is queued so the menu can finish closing first. `showAbout` closes the panel before opening the box, so the two do not fight over focus. A host may deliver ContextMenu with a position instead of a Qt right click, so I emit `contextMenuRequested(QPoint)` and let whoever pops the menu handle it. `attachMenuToIcon` covers trays where Qt's icon can carry the menu itself. The header needs the button, hidden until a menu is given.

Tests should pin down several things. Only one bus item exists across host restarts, and GNOME's dual tray does not make a second icon. The menu's About and Quit reach the app. The pictures sent to hosts keep at least 3:1 contrast on light and dark panels. The icon name is published only where a host can resolve it.